The Column constructor that takes a String has its own inline loop for turning a string of code points that all fit in a byte into a narrow byte string. That conversion should be shared with other code that needs the same step, so the logic lives in one place and behaves the same everywhere.

Right now Column(const String&) checks with std::all_of whether every char32_t is at most 0xFF. If any one is higher, it stores the string in cells_->wide. Otherwise it resizes cells_->narrow and copies each code point with std::transform, casting to char. That copy is a general conversion, and I want to call a shared narrow(const String&) helper for it instead of keeping a private copy here. I still need to check where that helper is declared and whether other places already do the same loop.

Calling the helper narrow clashes with the local bool that is also named narrow, so I rename the flag to byteCells. Behaviour has to stay the same. Any code point above 0xFF still takes the wide path, and values from 0x80 to 0xFF still become a plain char, which may be signed. The empty string is an edge case: all_of is true, so it goes to narrow and gives an empty result. A test should store a mix of ASCII, Latin-1 and wider characters and read each one back through operator[].